Every screen builds its search field by hand, and the copies have drifted. Some lack the clear button. The accessible names sometimes keep the trailing "..." and sometimes drop it. Search boxes across the app should look, sound to screen readers and behave the same way, with one place to change them.

In EducatorChatsScreen the search field is a bare TextField with a hint, a hand-written accessible name, the search prefix icon and a "Cancella ricerca" clear button. The same five or so calls repeat on other screens and sheets, with differences. FeeGenerationSheet, ExtraMealSheet and AdminClassDetailScreen never call setClearable. Some pass the hint with its ellipsis as the accessible name, and others strip it by hand. The cause is copy-and-paste with no shared builder. I'll add a static factory on TextField rather than a subclass, because callers only need a configured TextField and still connect textChanged and call setText on it as before.

The factory takes the object name, the hint and the parent. It derives the accessible name by dropping trailing dots from the hint, so a screen reader won't read "..." aloud, and it always adds the magnifier icon and the clear button. Every search site moves over to it, so the sheets that lacked a clear button gain one. A test should check the accessible name of a hint ending in "..." and of one without dots, that the clear button is present, and that the line edit's objectName matches editName.